Frame outputs always use a fixed compression effort. PNG is hard-wired to zlib's fastest level, and EXR gets whatever zip level the library picks. Someone who wants smaller files for delivery, or the fastest writes for previews, has no way to choose. The writer should take a zip level from 1 (fastest) to 9 (smallest files) that applies to PNG and to EXR written with zip or zips, keeping fastest as the default and rejecting out-of-range values. PNG colour, which is stored divided by alpha, should also be converted to 8 bits with clearly defined clamping and rounding.

Right now `plainSpec` sets `png:compressionLevel` from the constant `kPngCompressionLevel` (1) and uses the "sub" row filter. For a plain EXR it builds a half RGBA spec and sets no compression at all, so that choice is left to OpenImageIO. An EXR that follows its input gets whatever `followInput` produces. PNG pixels go to `write_image` as premultiplied float. OpenImageIO then divides by alpha and quantises to 8 bits itself, so the stored bytes depend on its conversion and not on anything this file defines.

I'll add an `Options` struct to `FrameWriter` holding `zipLevel`, defaulting to 1 so today's fast behaviour stays. A constructor that takes options throws `std::invalid_argument` for any level below 1 or above 9, and the message says which end is fastest and which gives the smallest files. The PNG constant goes away and the level comes from the options. For EXR, compression is a string like "zip", "zips:4" or "piz". A small helper takes the method before the colon. It rewrites only "zip" and "zips" as method:level and passes every other method through unchanged, so a followed input compressed with piz or dwaa keeps its own compression. When the input has no compression attribute I treat it as "zip", and a plain EXR output is explicitly "zip" at the chosen level. The level should not show up in what readers report. I expect the read-back compression to be plain "zip", but that needs confirming.

For PNG I'll do the divide-by-alpha myself in float and hand over 8-bit bytes, marking the spec `oiio:UnassociatedAlpha` so OpenImageIO doesn't divide again. I could keep passing floats and trust the library. But owning the conversion pins the rounding down exactly, and it probably saves the library's per-value float-to-byte work. Each value is clamped to [0, 1] and rounded to the nearest of 256 levels with +0.5. NaN fails both comparisons and ends up at 0. Alpha of exactly 1 skips the division. Zero or negative alpha gives black colour. Colour above 1 after division, say 0.9 at alpha 0.5, clamps to 255. The write path then selects `UINT8` and the byte buffer when there are bytes, and otherwise keeps `TypeFloat` with either the rendered pixels or the RGB-only copy.

The reading side has to match. The source decoder should premultiply unassociated-alpha inputs once, in float, at decode time. Then `getPremultipliedRGBA` and the plain-RGBA row copy no longer need an `unassociatedAlpha` flag, and 8-bit files can be read as bytes and mapped through a v/255 table. The header comment also needs to describe the zip level and the new place where PNG is unpremultiplied.

Tests should pin the PNG bytes for specific cases. 0.3 at alpha 0.5 should store 153 with alpha 128. 0.15 at alpha 1 should store 38. 0.6 at alpha 0.75 should store 204 with alpha 191. Over-range colour and negative colour should clamp, and zero alpha should give 0. Reading the file back with `oiio:UnassociatedAlpha` requested shows the stored values directly.

A second test should write the same patterned image at levels 1 and 9, as EXR and as PNG. The pixels read back must be identical and the level-9 file must be strictly smaller. For EXR, the reported compression should read back as "zip". Constructing the writer with level 0 or level 10 must throw.